When a long flight run is cancelled from the progress dialog (Cancel, Escape or the close box), the error box always reads "Run cancelled" in English. This happens even when the form is set to German or Russian, and the progress dialog's own label and button are already in the form's language. The cancellation message should follow the form's language like the rest of the window's texts. For example, a German form should say "Lauf abgebrochen".

Today Form2::RunFinished takes the run's parameters, schedules run_ for deletion and, when there is no result, throws an Error built straight from the error string the run sent. For a cancellation that string is the fixed English "Run cancelled", apparently produced on the run's side, which knows nothing about the form's language. So the message box shows English while the progress dialog itself, with its "Die Flugbahn wird berechnet..." label and "Abbrechen" button, shows German.

I'd rather not teach the worker the form's language. The form already has Words() and its text table, so the cleaner route is for the form to recognise a cancellation and substitute its own wording. To do that it needs to know that the run was cancelled rather than failed. The run already keeps a cancelled_ atomic, so I'll expose it through a const Cancelled() accessor on FlightRun, reading it with relaxed ordering. I'll add a kRunCancelled entry to the Text enum with German, Russian and English rows, placing it next to kStartRefused. I must read Cancelled() before run_.release() hands the object to deleteLater. Every other error still passes through untouched. A run that fails on its own, without being cancelled, keeps its original message.

The LongRunTest cases set the form to German. They should now expect "Lauf abgebrochen" from the Cancel button, from Escape, and in the repaint-during-run test. Alongside that they should still check that the dialog is gone afterwards and that the plot keeps its graph. I'll update the header comment to say the message comes in the form's language.